Incremental backups miss files that arrive with an old modification time. A file copied in with "cp -p" keeps its old write time, and so does a file renamed or moved into the tree. Either should count as changed since the last backup and be taken in the next incremental run.

Right now the walker keeps a regular file only when st_mtim.tv_sec is at or after options_.changedAfter, and it passes lastWrite to the onFound_ handler. A copy that preserves its times, or a rename, leaves mtime old, so the incremental run skips the file. The inode's status-change time (ctime) is updated in those cases, so I'll take the later of mtime and ctime as the file's "changed" moment. I'll filter on that and pass it in FoundFile next to lastWrite. lastWrite stays as it is for callers that want the real write time. The caller in the data module that does its own filtering against changedAfter has to switch from lastWrite to the new field. The option's comment should also say it now means changed, not just written.

Comparing whole seconds still gives "at or after", because the threshold is whole seconds. Tests now have a catch: writing a fixture file, or setting its mtime, bumps ctime to now. Existing threshold tests therefore need thresholds ahead of the clock, so that write times decide. The backup-run tests need to wait until the clock is past the fixtures' ctimes before the first run. A new test should check that after a full run, a file copied in with its old time and a renamed file both show up in the next incremental archive.